Creating the main database on a PostgreSQL server takes the same little ritual at every caller. The makedb tool, the bench fixture and the test fixture each open a throwaway connection, call createServerDatabase on it and then close it. On top of that, the list of names that the shipped server schema creates is parsed twice: once inside the schema code and once more in the dump-restore check. I want one call that creates the database from server settings and opens and closes its own connection. I also want one shared way to list the shipped tables and views, so the callers stop drifting apart.

Today createServerDatabase takes an open QSqlDatabase and fills an empty one with the shipped schema and rows, rolling back on failure. Every caller wraps it the same way. makedb uses a "makedb-server" connection, the bench code uses "bench-schema" and the test fixture uses "test-server-template". Each one calls openServerDatabase, then createServerDatabase, then closeDatabase. Separately, this file has a private shippedTables that scans the schema text for CREATE TABLE lines, lower-cased because the server folds unquoted names. The dump check elsewhere keeps its own shippedNames, which does the same scan for TABLE or VIEW into a QSet.

I'll rename the fill routine to fillEmptyServerDatabase and tuck it into the anonymous namespace. The public createServerDatabase then takes ServerSettings, opens a uniquely named connection ("create-" plus a UUID so it can't clash with a caller's connection), fills it and always closes it. It returns false if either the open or the fill fails, so error stays set by whichever step failed. Taking settings rather than a database also makes the "uses its own connection" promise true by construction.

For the name scan I'll expose shippedServerNames(kind), which returns a QStringList. hasShippedTables will use it with "TABLE", and the dump check will call it for TABLE and VIEW. That check switches from QSet to QStringList, so its membership tests still need a look. The regex becomes non-static because the pattern now depends on kind. The callers collapse to a single call each. The bench and test fixtures are also moving to a shared serverFromEnvironment, which is outside this file. A test should pin down three things. Creating a database on an empty server database succeeds. Running it again on the now-populated database is refused and leaves it untouched. The connection it used no longer exists afterwards.